Text drawn on the canvas comes out antialiased, with soft grey fringe pixels around the glyphs, and the amount of smoothing depends on the platform and font settings. Everything else the canvas draws is hard-edged and pixel-exact, so the text looks blurry beside lines and shapes, and rendered output is not reproducible from one machine to another. Text should render as crisp, pixel-aligned glyphs in the pen colour only, strongly hinted to the pixel grid, so screenshots and comparison tests give the same pixels everywhere. While touching the canvas code, the duplicated pen and brush setup in the shape routines should be tidied.

ResolveFont turns a TFont into a QFont through ToQFont and, when a height is asked for, looks for the largest pixel size whose cell fits that height. The QFont it returns keeps Qt's default style strategy, so glyphs are antialiased, and the hinting preference is whatever the platform chooses. That is where the grey edge pixels and the differences between machines come from. I want the font itself to carry the request: set NoAntialias as the style strategy and PreferFullHinting as the hinting preference right after ToQFont, before the pixel-size search. Turning off the painter's text-antialiasing hint at each draw site is the other option, but then every caller has to remember it. Setting it on the resolved font covers every use of that font in one place. Hinting can also shift glyph advances, so it probably belongs before any metrics are taken for the size search. PreferFullHinting is only a preference, and some platforms may ignore it, so the test should not depend on the exact glyph shapes.

The second part is a small cleanup. Ellipse and Polygon each repeat the same steps: apply the pen mode for the target device, set the Qt pen, then set a solid brush when Brush.Style is bsSolid and no brush otherwise. I will pull these steps into one local helper that takes the painter, pen, brush and device, and call it from both. This must not change behaviour. Ellipse still fills a one-pixel-wide or one-pixel-high rectangle in the pen colour when the pen is not clear, and Polygon still clears the brush and resets the mode afterwards. In the chart marker code, the pairs of MoveTo/LineTo calls for the cross shapes can be folded into a small stroke lambda in the same spirit.

A test should draw text into an image and check that the glyph area contains only the background colour and the pen colour, with no blended pixels. It should also check that the height-to-pixel-size fitting still gives a cell no taller than the requested height.